The comment on the history-file class says each file's temporary is written beside its final path. That is no longer accurate, because temporaries now come from the file system layer, which on Windows gathers them in a folder of the process's own. The comment should describe where they really go.

The class comment promises that lines go through a buffer into a temporary file beside the final path. The Windows file system now places temporaries in a per-process folder inside the target's folder, named so that its owner can be read back. That folder goes once its last temporary is renamed or removed, and a run clears what an ended process left behind. So "beside" misdescribes the layout, and anyone reading the header would look for the temporary in the wrong place.

I could spell out the Windows subfolder in the header, but that is a platform detail this class does not control. Instead I will say "in the final path's folder" and name FileSystem::createTemporaryFile as the place where the details live. The rest of the contract keeps its wording: owner-only reading until putInPlace, an empty file still replacing the old one, destruction removing the temporary, and FatalError naming the file. I only rewrap the lines. The Windows tests already pin down where temporaries are placed and how they are cleaned up. On the history side, it is probably worth checking that nothing is left in the folder after putInPlace or after an early destruction.